When a specimen's nail diameter, nail length or wood-screw length is infinite, as a float read from a damaged file can be, the nail-withdrawal calculation should not report a resistance. Today the division over such a size can give a finite 0, so a meaningless number looks like a valid result.

The calculation divides the maximum force by an area built from the fastener's sizes. A zero or missing size is probably already rejected. An infinite size is not: dividing a finite force by infinity gives a finite 0, which passes any check that only looks at whether the result is finite. So NailResistance or ScrewResistance comes out Valid with a value of 0. The fix belongs in the input check, not on the output. Each size the chosen formula uses must itself be finite before the resistance is computed, so I need to look at where the sizes are validated in the calc and add a finiteness test there. MaxForcePoint does not depend on these sizes and should stay Valid.

The test covers each size on its own. NailDiameter and NailLength are set to infinity on the nail fastener, and WoodScrewLength on the screw fastener, with the other fields filled in normally through the Fastener helper. For each case the test expects MaxForcePoint to be Valid and both resistances to be invalid. A SCOPED_TRACE shows which case failed.